Short numeric delay fields stretch when their panels get wider. In the DI/DO copy group, the 4-character "Delay" box grows much wider than the value it holds. These fields should stay compact, at about the width of a few digits, so the rows stay tidy and easy to read.

In DidoCopyGroup, edAutoDelay2 comes from makeEdit with a width argument of 4. It then goes into a box layout right after its "Delay:" label. I read that argument as setting the field's minimum width, though I still need to check that in makeEdit. With no matching maximum, the layout can widen the field to fill spare space, so a 100 ms value sits in an overly wide box.

The simplest fix is to cap the maximum width at the minimum makeEdit already computes. That keeps the sizing in one place and adds no magic pixel count. I could change makeEdit itself, but other callers may want growable edits, so I'll fix each field locally. The same fix applies to edAutoDelay in the DI/DO test group and to the mode-delay and heartbeat fields in the auto-send group, where the grid also needs a stretch column so the buttons don't drift. A quick visual check should confirm the field keeps its width when the window is resized.